When MA48BD's factorisation runs short of space so early that the kernel cannot finish counting, the length it reports in INFO(4) is a sure bound that counts up to M entries for every column left. That can be tens of times what is needed. A host growing its arrays from that figure then over-allocates badly. We want a length closer to the real need, with retries still converging within a few calls.

Today the header declares MA50BD's factorisation only through the C entry point. When LFACT is too short even for a column's work area, counting stops and need_ takes the bound of M entries per remaining column, and MA48BD passes that straight out through INFO(4). I want the kernel to also extrapolate: the fill of the columns done, plus the remaining columns at the per-column rate of a recent window (about the last 1/32 before counting began plus every column since), plus the full block and the work area. I'll expose this as a C++ entry point in tbl::ma50 that takes an extra int64 out-parameter, left at -1 unless counting stopped. The Factor constructor gains the pointer, compact records the window, and MA48BD switches its call over and uses the estimate on -3.

The estimate may fall short, and that is acceptable: the host grows by half at least and calls again. It must always exceed LFACT so that each -3 asks for more, and it must never exceed the bound, because a window denser than the remaining columns would overshoot. Tests should drive a geometric-growth host over grids, file matrices and an early-fill chain. They should check that every -3 asks for more than the LA it was given, that the loop ends in a few calls, and that no request exceeds three times the final need.